When an empty regex match falls between the CR and the LF of a CR LF line break, the byte splicer widens it to cover the whole break instead of treating it as a real position in the file. The replacement should go exactly between the CR and LF bytes, leaving the break's bytes untouched, so exact edits match what a byte-level tool such as Perl produces.

Today `Replace` always widens: `pendingStart_` comes from `WholeBefore(start)`, and both the merge test and `Flush` use `WholeAfter(pendingEnd_)`. A span that begins inside a break therefore takes the whole break, and one that ends inside it takes the whole break when the file has a CR LF there, which is what the header documents. An empty span sitting between a CR and an LF gets the same treatment, so the rewritten region grows to cover the CR LF around it instead of being a pure insertion at a byte position the file really has. I want that one case kept exact. It applies only when `start == end`, the text has `\r` before and `\n` at that offset, and `places_.Holds(at)` confirms the offset maps to a real byte place. A lone CR or LF that the text shows as a break of one byte has no such place, and it keeps the old behaviour. I'll put that test in a small `InsideCrLf` helper.

The pending span also has to remember that its end is exact. Otherwise `Flush`, or a later merge, would widen it again through `WholeAfter`. So I'll store `pendingEndExact_` and route both uses through a `PendingEnd()` helper. When a later replacement merges into the span, the flag takes that later span's value. `pendingStart_` stays at `start` when exact. The case where a replacement is identical to the matched text stays a no-op as before. For tests, the mixed-break comparisons against Perl, with empty-matching patterns like `x*` on files with CR LF, should pin down that the inserted text lands between the CR and LF bytes. Files with lone CR or LF breaks should come out as before. The header comment needs the new rule stated.